The test host has no way to make its PCB module fail when asked for a new object or rule, or to fail while it records a refused call. Host exceptions now stay inside the module's exports, so a throwing progress display no longer tests running out of memory. Tests need both failures.

Today the test host's header lets a test watch progress and read the recorded HostErrors, but not make a create call or a refusal fail. The old tests threw from the progress listener to stand for a host failure or for memory running out. Host exceptions are now meant to stay in the host module: an export caught by the guard answers as a failed call and records "not finished: …" through Refuse. So a failing progress display only leaves a note, and the run goes on. To test a real out-of-memory end, I need the host's create call to fail. I will declare SetCreateObserver, which PcbApi_CreateObject and PcbApi_CreateRuleObject call with the kind before they make an object. A test can throw std::bad_alloc there on, say, the second track. The export should then answer 0, and NewHostObject turns a 0 from a bound host into bad_alloc.

I also need a way to test NoteExportFault when memory runs out while it writes its note. I will declare SetRefusalObserver, which Refuse calls after it pushes the record, so the record exists before the observer sees it. NoteExportFault swallows whatever the observer throws. Tests should pin down three things. A throwing progress display still gives true, with both tracks and one error whose Why is the right text. The second track create failing gives false and one message box. A refusal that throws does not get out of the export.